The closing lock (ClosingLock, BookingHold, ClosingWait, ClosingRecord) sits in the accounts layer, yet it coordinates file access between stations. It belongs with the storage code. Every user should reach it from the storage layer, with behaviour unchanged, so the layering stays clear.

Today the closing lock lives in the accounts namespace, in its header under accounts. Bookings, the closing run, the status screen, the recalculation-start helpers and the closing screen all include it there and name ClosingLock, ClosingWait and ClosingRecord unqualified. That works only because they are inside accounts. The lock is a lock file in a shared folder, with a record of who closes what. That is storage work, and the other storage pieces such as table_access already live in the storage namespace. So I am moving the header, and the types go into storage. I am not leaving an alias in accounts, because an alias would hide the wrong dependency rather than fix it.

In this header I include storage/closing_lock.h and qualify the types: ClosingScreenContext::lock becomes storage::ClosingLock&, and bookingWait returns storage::ClosingWait. The matching definition, the contexts, COMSTATUS, recalculationStartBeside, recordClosedPeriod, closingStart and the tests all need the same qualification. The moved lock test and the concurrent-closing tests should build and pass without any change in behaviour.